The main window is hard to read and hard to extend. Its members and handlers carry unclear, non-English names like menu_Novy, Snimky, Panel1 and FormCloseQuery. The project session and file-access code sit in the UI folder and namespace. Which commands are enabled is decided in several places, and the frame list is handed some of the window's actions and switches them itself.

I want clear English names throughout and the session kept apart from the UI. One place should decide, from the session's state, which commands can be used. The title and the Save command should show when the project has unsaved changes. Behaviour should otherwise stay as it is.

Right now MainWindow's commands and widgets are named like menu_Novy, menu_UlozitJako, tl_PosunNahoru, Snimky, Panel1, sp_Rozdelovatko and ToolBar1, and the handlers are menu_NovyClick and its siblings. Where those names came from is unclear. They tell a reader nothing, and they make the window's API look different from the rest of the code. The header also pulls ProjectSession and FileAccess from the ui folder, and FileStamp comes from there too. Yet the session is a model the panels share; it is not a widget. So I'll move it under session, spell it session::ProjectSession, and include session/ProjectSession.h and session/FileAccess.h. The SdilenePrvky include becomes ui/FileDialogs.h, since FileDialogSetup is what the window actually needs from it.

The bigger problem is how commands get enabled. UpdateFrameCommands, UpdateHistoryCommands and EnableFrameEditing each switch a subset, and ShowProjectPath also switches "the commands that need a project". FrameList takes a FrameCommands struct holding MoveUp, MoveDown, Add, Remove and the Items menu action, so the list toggles the window's actions on its own. When several places each own part of the answer, one signal can leave an action in a state another would not choose. Examples are a selection change while details are pending, or undo while a run is in progress. I'll replace them with a single UpdateCommands. It reads open, selection, pending edits, the run and the history from the session, and every signal that changes one of these calls it. FrameList then loses FrameCommands, and its constructor takes only the session and services. Its slots get plain names: AddPictures, RemoveSelected, MoveUp, MoveDown, HandleListKey. I considered keeping the struct and just adding more actions to it. I rejected that because the list would still decide things it cannot see, such as a running video build.

Alongside this I'll tidy the window's lifecycle names. FormCreate becomes RestoreWindowState, FormShow becomes OpenStartupProject, and FormCloseQuery becomes MayClose. menu_m_projektClick goes away; I expect UpdateCommands to cover what it did, but I still need to check what it did before deleting it. menu_tools_ext_unregClick(QObject* sender) chose between register and unregister by its sender. SetFileTypeRegistered(bool) says that directly. The action table in the source is rebuilt around the new member names.

There are also new pieces. ShowModified puts the modified flag in the title with "[*]" and makes Save bold. The title text becomes a constant so it is set in one place. ReturnFromSettings brings the window to the front and puts the keyboard focus on the list after a run. ReloadProject asks first, then drops this window's edits and rereads the file, and returns false when the user keeps them. That fits next to ProjectChangedOnDisk. Recovery and SessionNote move to session as well, so the destructor calls session::RemoveSessionNote.

Other files have to follow. FrameDetails takes session::ProjectSession. MergeFrameSummary and its "different" markers probably belong in a FrameSummary unit so the panel stops including FrameList. AviCreateWindow becomes VideoSettingsWindow. Every include of the old ui/ session headers must be updated, and tests that reach for Frames(), Details() or the click handlers must use the new names.

Tests should pin down the command state. With no project open, the project-dependent commands are off. With pending details edits, list moves and project commands are off. During a run, Generate and editing are off. Undo and Redo follow the history. Move Up/Down follow a single selection at the ends. The modified title marker and bold Save should appear and clear on save. Register and Unregister should call through SetFileTypeRegistered with the right flag, and declining ReloadProject must keep the edits.